Findings currently point at lines in Tallowmere's cleaned working copy, not at the user's own files. The first cleaning stage joins and splits lines, so line numbers drift. Reports, editor jump lines and SARIF output should give the user's file, line and column.

Right now FirstCleaningText reads a module's text, cleans each logical line and writes it with the state's LineBreak. Nothing records which source lines produced which output lines. A joined continuation becomes one written line, and a split declaration becomes several, so a line number in the working copy says nothing about the original. I want the function to optionally fill a LineMap with one source span per written line. I'll take a pointer defaulting to nullptr so existing callers and tests keep working unchanged. In the pass, I note LinesRead before and after each read. Then I push that span once, plus once more for every LineBreak inside the cleaned text.

An empty LineBreak must not loop forever on find, so it gets one entry. FirstCleaning builds a map and hands it to the line tracker only if WriteCode succeeds. Later stages still need their own tracing. A test should check that joined lines give one multi-line span and that split output repeats the span.